The party window benchmark tells people to generate its data with `korbelant-cli bench-data large`. That data set depends on when it is generated, so timings from different runs cannot be compared. The header comment and the usage message should say to generate it with the fixed end date `--end 27.12.2025`.

The header comment at the top of the benchmark and the usage text it prints tell the user to create the data directory with `korbelant-cli bench-data large`. The usage text is printed when argc is below 2 or when the DataHome's databaseFile does not exist. If the generator picks its end date from the current day, which is probably so, two people following these instructions get different data sets and their figures cannot be compared. So the instructions need `--end 27.12.2025`, and the comment should briefly say why the end is fixed. I am only changing text. Whether `bench-data` actually accepts `--end` in this form, and the date format it expects, still needs checking in the CLI. Other benchmark tools' instructions may need the same change.

The usage line gets long. I will split it across two string literals and keep the German wording. The exit code 2 and the existence check stay as they are. It is worth running the benchmark once with no argument to confirm the message still prints as one line.